The fake USB device in the tests can only make an endpoint's next read stall (EPIPE). We also need to check that a read failing for some other reason, such as a protocol error, is reported and does not end the pipe. For that, the fake has to fail one read with any chosen error code.

Right now the fake keeps a set of endpoints, fStallOnce. When a transfer on an endpoint in that set completes, the fake removes the endpoint and finishes the transfer with status -EPIPE and zero length. The only knob for failing a single read is StallEndpoint, so the sole one-off read failure a test can inject is a stall. That suits the stall-clearing test, but it cannot show what the reader does with EPROTO or a similar error, which should not trigger a halt clear and should not stop reading.

I am turning the set into a map from endpoint to error code and renaming StallEndpoint to FailEndpoint(Endpoint, Error). The completion path finds the entry, sets status to the negated error, and erases it, so the failure still happens only once. I am not adding a separate flag per error kind; passing EPIPE covers the old behaviour. The existing test moves to FailEndpoint(0x81, EPIPE). It should then fail with EPROTO, push a second packet, and check that the packet arrives, that the device is not Gone, and that the endpoint gets back to 16 outstanding reads.